The About box's OK button doesn't match the other OK buttons in the application. It should sit at the same place and size (75×25 at 234,224 in the box) and carry an icon only when the message boxes' OK buttons do. Pressing it should still accept and close the box.

The current test `OkClosesTheWindow` only finds `BitBtn1`, clicks it and checks that the box hides with `QDialog::Accepted`. It says nothing about how the button looks. So the button could drift in place or size, or carry a stock icon that a plain `QMessageBox` OK doesn't have, and no test would notice. I'll check the geometry against a fixed rectangle, 234,224 at 75×25 in the box's coordinates, using `mapTo` so that nested layouts don't matter.

For the look, I won't hard-code whether an icon exists, because that depends on the platform style. Instead I'll build a `QMessageBox`, add a standard Ok button, and compare `icon().isNull()` on both buttons. That way the test stays style-independent.

The box code probably needs a look to make sure it sets the icon the same way the style does. The click-and-accept checks stay as they are, and the test gets a name that covers both behaviours.